Today the sheet settings dialog accepts OK no matter what has been typed. Empty trays, an own kit that cannot be used, or units that cannot be taken are only caught by the caller after the dialog has closed. The caller then has to bring the dialog back. OK should refuse such entries itself. It should show the message over the dialog, which stays open with everything typed still in place, and put the focus in the field to correct. The dialog should also stay fully on screen when it is shown again.

Right now Button1 is connected straight to QDialog::accept, so OK always closes the dialog. The header comment says as much: the dialog checks nothing itself, and callers ask LastEmptyTray and convert the amounts. The existing test follows that flow. It clicks OK with trays 3 and 17 empty, sees Execute return true, reads LastEmptyTray as 17, and then shows the dialog again to type into tray 17. To the user this looks like the dialog vanishes, a message appears, and the dialog comes back where it was. That is disorienting.

I want OK to run one check before accepting. I'll connect Button1 to a new OkClicked slot. It asks a public EntriesProblem, shows any text it returns with ShowPlainMessage parented to the dialog, and calls accept() only when nothing is returned. EntriesProblem builds on pieces that already exist. First it checks KitProblemText. Then it checks UnitsProblemText, calling FocusUnitsProblem when that finds something. Last, if LastEmptyTray is above zero, it focuses that tray and returns MissingTrayMessage. The order is fixed: kit, then units, then the highest empty tray. Making it public matters, because callers that accept the dialog some other way can ask the same question instead of duplicating the rules. Folding the check into accept() itself is an alternative, but an explicit slot keeps accept() usable by code that has already checked.

Whether the kit problem moves the focus anywhere depends on KitProblemText. I still need to look at that. For units and trays the focus lands on the field to correct, because the message box returns focus to the dialog once it closes. The callers still probably show their own messages after Execute. Those paths now rarely fire, but they shouldn't contradict the new check. I'll need to go through each caller and the header comment, which I'm rewriting to describe the new contract.

Two smaller things go with this. Settings() now passes the tray number into TrayAmountOrError, and the tray key filter's Guard also takes the tray. That way the filter and the error text can name the tray, and its hint can speak for a specific field. I'll also set UpDown2's page step to HalfMetresPerMetre, since the position is counted in half metres. A page step then moves the working width by one metre.

Because the dialog is reused and shown again where it last was, it may have grown since then, for example when the units panel appears. After QDialog::showEvent I'll call a new KeepOnScreen. It moves the dialog up only as far as needed to keep its lower edge on the screen.

The test should pin down several things. With trays 3 and 17 empty, clicking OK opens a QMessageBox whose parent is the dialog, while the dialog is still visible. After dismissing it, focus is on tray 17. Typing 40 there and clicking OK again reports tray 3 next. Once everything is filled, OK accepts. The kit and units cases deserve the same checks: the message appears over the dialog, the dialog doesn't close, and focus is in the right place.